The canvas labels on the map page carry a dynamic property called "part" that says whether a label is an element's icon or its info label. The name is vague, so it should be "layer" instead, with icon and info keeping their values and mouse handling unchanged.

Today `paint()` tags each shown element's widgets with "element" and, when an info label exists, sets "part" to 1 on it and 0 on the icon. `canvasMouse()` reads "part" back to decide whether a press landed on the info label rather than the icon. The test that finds an element's icon also matches on "part" being 0. The name says nothing about what it tells apart, so I am renaming it to "layer" and keeping the values 0 and 1.

The writer, the reader and the test must change together. A property that was never set comes back invalid, and `toInt()` then gives 0. So if I renamed only the writer, every label would quietly count as an icon, and dragging an info label would act like dragging the icon, with no error anywhere. I could pull the name out into a shared constant, but three literals in one file plus the test is small enough. Stylesheets or other code that match on "part" still need a grep. The test should keep finding the icon by "layer" equal to 0, and a drag on an info label should still move only the info label.